Reading move records spends extra work on every move just to find the record's size: the kind word goes through a bit-shuffling step before the size table can be looked up. Move reading is the hot path for large files, so I want that per-move size lookup made as cheap as possible. Every move kind must still yield exactly the same record size as today.

Right now `PrepareMoveSizes` fills a 16-entry `moveSizes_` table, and `ReadMove` indexes it through `MoveSizeIndex`. That function keeps the rapid, line and arc bits and then shifts `kBeaEndCopy` down by 5 so that it lands in bit 3. The shift and OR are cheap but run for every move. I could try to make the packing step cleverer, but the simpler route is to drop the packing altogether. I mask `r.kind` with the four size-relevant bits and index with the result directly. According to the header comment, those bits are 0x1, 0x2, 0x4 and 0x100, so the largest masked value is 0x107. The table therefore grows to 0x108 entries, which costs a few hundred bytes per reader in exchange for a single AND per move.

`PrepareMoveSizes` still loops over 16 values and builds each kind the same way as before, so the only change there is to store at the kind itself. Only indices 0–7 and 0x100–0x107 are filled. The gaps stay zero, and the mask guarantees they are never read. The header's array size and comment need to change to match. A test should check that all 16 bit combinations give the same sizes as before. It should also check that kinds carrying unrelated high bits still resolve to the right entry and never to a zero slot.